Every caller of the generator does the same steps by hand. It installs a display callback to capture the report, writes the population digit and law level into the public profile, clears the world and starts the calculations. Some callers forget to clear, so what one run leaves behind can leak into the next. I want a single call that takes the two inputs and returns the finished profile, and a second call that repeats with the same inputs. Each run must start from a cleared profile.

Today the generator exposes its profile as a public World member. The benchmark, the CLI's WorldRunner, the core bench and several test helpers all set PopulationDigit and LawLevel on it, call ClearWorld (or sometimes skip it), call UAPCalculations, and then collect the report through setDisplayDetails. Because ClearWorld is a separate step, a caller that skips it keeps last run's Present flags and other state. I am adding Run(population, law) to clear, store the inputs and calculate, returning a const profile reference, plus Repeat(), which keeps the stored inputs. The profile becomes the private world_. Callers then compose text from the returned profile and no longer need a display callback. One edge case: ClearWorld moves the inputs into the fresh profile, so if the string_views point into the profile's own strings they would dangle. Run copies them first.

The callers change with it. The duplicate helpers in the Qt driver and the CLI end-to-end test become shared ReportFromDice and ReportFromSeed helpers in a run_report test header. The new test should pin down three things. A kind that was present in one run is absent in the next when its roll fails. Repeat gives the same text and keeps both inputs. The scripted dice are used up exactly.